Make sure the normalising options follow what the definitions mean. Ignoring spaces must not merge a name that holds a blank into a different name. Folding value case must leave the letters inside quoted literals alone. Otherwise comparisons report false matches or false differences.

The parametrised normalise cases cover full stops in converted defaults and an empty value. Nothing pins down how the spaces option treats a column or object name that holds a blank. Nothing pins down how value-case folding treats text inside quotes. If spaces were stripped from "foo bar", two different columns would compare equal. If 'FOO' were lowered, a changed literal would be hidden. I still need to check that the normaliser itself keeps blanks in ColName and Name fields and skips quoted spans under fValueCase. If it does not, it needs fixing too.

The tests should pin down four things. A ColName keeps its blank under fSpaces. A Name keeps its blank while fNameCase still lowers it, giving "my table". A DefaultValue literal 'FOO' is unchanged under fValueCase. In a CheckClause, only the text outside literals folds. Both single-quoted 'Ab' and double-quoted "Cd" must stay as they are, while UPPER, A, AND and B are lowered. I add these as cases in the existing table rather than as separate tests.